When the matrix is read into memory, each worker reads up to eight neighbouring column files side by side. On large inputs, the usable values it keeps for the quantiles, together with the probe annotation read alongside them, exceed the available memory. Reading needs to fit in memory again, while still keeping the cache benefit of grouping columns.

At present, group_size takes 256 divided by the number of workers, treating zero workers as one. It clamps the result to between 1 and 8. The cap of eight was picked so that one row's values fill about a 64-byte cache line and are written in one go. The cost shows up elsewhere: every file in the group keeps its usable values for the quantiles. With eight files, those values, plus the probe annotation read beside them, take more memory than we have room for. I am lowering the cap to four. The values of a row still share a cache line instead of taking one line each, so most of the locality benefit remains, and the memory held per worker roughly halves.

The bound of at most 256 open files across all workers stays as it is. With more than 256 workers, each still gets one file. With up to 64 workers, the cap of four now applies. The block-size comment in the reader speaks of "the eight files" read side by side, so it needs rewording to no longer name a count. A test should pin down group_size: zero and one worker give 4, 64 workers give 4, 128 give 2, and 300 give 1.